The sources are meant to build correctly when several translation units are compiled together as one, but file-local helpers with generic names break that. In the crash report decoder, the local alias for the protobuf message type and the helper that turns a processor message into processor info both use short, common names that probably clash with file-local names in other sources once those sources share a unit. The decoder should build cleanly in such a combined build, and its behaviour must stay exactly the same.

The decoder keeps its helpers in an anonymous namespace. It has a type alias `Report` for `Zvcrash__CrashReport`, used by the `Unpacked` guard that frees the unpacked message and by the pointer `m` in `ZVCrashReport::initWith...`. It also has a function `processor` that builds a `ZVCrashReportProcessorInfo` from a `Zvcrash__CrashReport__Processor`, mapping the encoding through `known` so that out-of-range values become the unknown value. Anonymous namespaces only keep names apart across separate translation units. When sources are concatenated into one unit, every file's anonymous namespace merges into one, and `Report` and `processor` are generic enough that they probably collide with something declared elsewhere. I still need to check which sources share a unit with this one.

I am renaming the helpers instead of moving them into a shared header. These are private to the crash report and are not duplicated elsewhere, so a shared header would not help. Other files with helpers that really are duplicated, such as `defaults()` and `post()`, are better served that way. The new names, `ReportMessage` and `processorOf`, say what each helper is. `ReportMessage` marks the raw protobuf message apart from the `ZVCrashReport` object. `processorOf` reads well at both call sites: the machine info's processor, where a missing processor still returns "Crash report is missing processor info section", and an image's `code_type`. Wrapping this file in its own named namespace would also work, but it adds churn for two names.

Nothing outside this file refers to these names, so the rename stays inside the file, and I need to catch every use so that no old reference is left. No logic changes: the encoding bounds, the free in `~Unpacked`, and the error strings all stay as they are. The test that matters is a build: compile the combined unit to show there are no redefinition or ambiguity errors. Existing decode tests for machine processor info and image code types should pass without any change.